Saving the tag dictionary only reports true or false. When the write fails, a caller cannot say why (a missing folder, a refused permission, a full disk). Callers should be able to get the system error from a failed save, while existing callers keep working without changes.

Right now CTagsRegistryServer::SaveTagsFile builds the XML document and returns SaveXmlFile(document, path). SaveXmlFile collapses the HRESULT from WriteFileAtomically into SUCCEEDED(...), so the actual error is lost before any caller sees it. The fix belongs in SaveXmlFile. I give it an optional HRESULT* out-parameter, defaulting to nullptr, and fill it whenever it is supplied, including S_OK on success. SaveTagsFile then takes the same optional pointer and passes it straight through.

I keep the bool return and the default argument rather than switching to an HRESULT return. The header already documents that both load and save answer "was the file read or written", and every current caller still compiles unchanged. The header comment should say that the error comes back in `result` on request. A test should save to an unwritable or nonexistent directory and check two things: the call returns false, and `result` holds the failing HRESULT. It should also check that a successful save reports S_OK, and that passing no pointer still works.